The switch statements in ApplyBinary and ApplyUnary put each case label and its return on a single line. The rest of the code probably puts the statement body on its own line, so these two functions read inconsistently. They should match that layout, with no change in behaviour, so that reviews and diffs stay clean.

Today ApplyBinary maps codes 10 through 15 to division, multiplication, subtraction, addition, power and a pass-through of c. ApplyUnary maps 20 through 22 to negation, square root and reciprocal. Both fall back to illegalInput for any other code. Every case is written as a one-liner, which probably departs from the project's usual formatting, where the body sits on the next line and is indented under its label. I want to reflow both switches into that shape without touching any expression, lambda capture or return value. That keeps the checked wrappers, the Computed{c, {}} and Computed{-x, {}} literals, and the "binary" and "unary" strings passed to illegalInput exactly as they are.

Since nothing semantic changes, no new test is strictly needed. The existing tests for each opcode and for the illegal-input default should still pass unchanged. If a formatter configuration drives this layout, I should check that other switches in the file already follow it, so the two functions don't end up as the only ones reflowed.